When the disk is full, saving either the settings (closing the main window and answering Yes to save) or a process file (Processus tab, Enregistrer) reports no error. Worse, the existing file is replaced by an empty or truncated one, so the user loses data they already had and is told nothing. A save that cannot write every byte should fail visibly: the user should see the file's name with a "disk full" error, the window should stay open, and the old file must be left exactly as it was.

replaceFile goes through QSaveFile. It checks only that write() accepted the full byte count and that commit() returned true. QSaveFile buffers what it is given, so write() succeeds even with no room on the disk. The real write happens inside commit(), where the final flush can fail on a full disk. Qt treats that failure as success and renames the new file over the old one anyway. So the early check never fires, commit reports true, and the caller replaces a good settings or process file with an empty one.

My fix is to make sure every byte is on the disk before commit is allowed to run. After write() I flush(), check file.error(), and fsync() the handle. If any of these fails, I cancelWriting() and throw, which leaves the old file untouched. After commit I also check file.error(), not just the return value. I prefer this to checking the result after commit, because by then the rename has already destroyed the old content. errno may be 0 after a failed flush, so the error construction can't assume a useful errno. I'm switching from ioError with an EIO fallback to a writeError that takes errno as is. writeError needs a look to confirm it maps ENOSPC to "disk full" and covers the zero case sensibly.

The test has to cover both user paths that reach this code. Closing with Yes must return false from FormClose, and the Process tab's save button is the other path. Each must record exactly one error naming the file with "disk full", and both wsettings.txt and proc/a.txt must keep their original bytes. A full disk can't be faked with permissions, so the test needs a small filesystem that it can fill after startup. When no such folder is available, it probably has to rerun itself in a child process that provides one, and report the child's output on failure.